Player state and "is this sound only" are checked with bare numbers such as 0, 1 and 3 across the player, preview and main window code, and the media type tests disagree: some treat anything but 0 as sound, others only 1. Callers should test state and media kind by name and agree.

Today LSMediaPlayer::playbackState returns a raw int32_t, and callers compare it against literals or their own private copies. The preview controller keeps kPlaying = 1 and kPaused = 2, while the main window writes 1, 0 and 3 inline. The named values already exist as ZKAVPlayer::State, but they sit inside the player class, so nobody uses them. The media kind has a worse split. flushPlayerWithMedia and the frame-snapping helpers treat mediaType != 0 as sound only. The snapshot buttons instead treat mediaType != 1 as having a picture. The two disagree for any value other than 0 and 1.

I move the state enum to its own header as PlaybackState and have ZKAVPlayer, LSMediaPlayer and MainWndController return it. That changes the types but not the numbers, so a null player still gives PlaybackStateNone. For media kind I give every caller one LSMedia::isAudioOnly test. I still need to check which reading isAudioOnly takes and make sure it matches what flushPlayerWithMedia expects. Tests should check that sound-only items drop the crop view and disable the snapshot buttons. They should also check that Playing and Paused still map to the preview states, and that the selection still follows only while playing or paused.